Worked time for a day that crosses a daylight-saving change comes out wrong. A night shift from 20:00 to 04:00 on the spring-forward night shows one hour less, because it follows the machine's time zone. The shop counts hours as they read on the wall clock. Worked time should do the same, wherever the program runs.

DayWorkedTime currently goes through ParseDateTimeText. That turns the read date and time into a local QDateTime, and the elapsed time then comes from secsTo. A local QDateTime carries the system time zone. So a night spanning a DST jump in that zone loses or gains an hour of real elapsed time, and the result no longer matches the clock readings the shop recorded. I want plain wall-clock arithmetic: days between the dates times 86400, plus the seconds between the times. The parsed DateAndTime pair already holds exactly that. Building it into a QDateTime also asks the time zone, which the comment on readDateTime already notes is costly.

So I move the DateAndTime struct out of the anonymous namespace, probably into the header. I also expose a ReadDateAndTime that forwards to readDateTime, and switch DayWorkedTime to it. The non-positive clamp and the rounding down to whole minutes stay as they are. The test should set TZ to Europe/Berlin and call tzset. It should then check that 2026/03/28 20:00 to 2026/03/29 04:00 gives 08:00, and restore TZ afterwards.